When a run fails, its SPS files and report land in a folder beside the work folder's Output. The test helper that reads a run's state back still looks only in Output, so failed runs lose their own SPS files from comparison. Both readers should agree on where a run's files are.

StateOf here already picks the right folder inline: work / "Output" when report.ok, otherwise report.failedOutputFolder. It then scans that folder's files for the folder path itself. The header-only StateOf used by tests hard-codes work / "Output" and reads the .R01 files from there. After a failed run those files sit in the folder beside Output, so that StateOf picks up whatever Output holds, or nothing. Copying the ternary a second time would let the two copies drift. Instead I'll put it behind one declared function, RunOutputFolder, beside RunWorkFolder, and have both readers call it.

One edge case is a failed run that wrote nothing, so failedOutputFolder is empty. directory_iterator with an error_code then yields nothing and does not throw. That needs checking in FolderFiles too. The stageEvent comment should also name the output-move stages. A test should fail a run after SPS output begins and check that the read-back state holds the SPS files from the folder beside Output.